Saving a setting fails silently today when the settings store cannot be written. The options window writes the password on every keystroke, so a plain error on each failed save would make typing impossible. Settings are also reached through free functions that go straight to a global store, which means tests have to swap in a fake platform instead of pointing the real store at a folder of their own. I want a failed save reported once, naming where the settings live and why the save failed. Later identical failures should pass quietly, and the settings should be usable against any store.

Right now the settings module is a set of free functions in umbralux::settings: exitMethodSelected, password, keepAwakeState, backgroundColor and their save counterparts. They sit on file-local read and write helpers that call the global GetSetting and SaveSetting. Nothing catches a Failure from SaveSetting. The free functions also make it impossible to point them at anything but the one process-wide store, so the store test has to use a fake platform.

I'm turning these into a Settings class that holds a SettingsStore reference. Its read, write and accessors become members. exitMethodKey stays free in the settings namespace because it depends only on the enum, and the raw key constants stay there for tools. The int overload of read now converts the default with QString::number and calls the string overload, so there is only one path to the store. Callers change from settings::x() to m_host.settings().x(). Form1 is the visible example, and the host needs a settings() accessor; I still need to check every other caller, such as the blank screen, which uses the BlankScreen reader.

Failed saves need care. A store that can't be written fails the same way on every save, and Text1_Change saves on every keystroke, so throwing every time would leave a box on screen for each character. Suppressing everything would hide the problem. Instead, write catches the Failure and builds a key from the store's location (m_store.location(application, section)) plus the failure description. The first time it sees that key it records it in a QSet member, m_reported, and rethrows a Failure whose message names the location and cause. After that the same failure returns silently, because the user already knows nothing is saved. I key on place and cause rather than a single flag so that a different failure later still gets reported. The set belongs to the instance, so a fresh Settings reports again.

Tests should use the real IniSettingsStore in a QTemporaryDir, with Settings built over it. They need to cover absent keys giving each reader's default, round-trips, the exit-method defaults for OptionsWindow versus BlankScreen, and a read-only location. In that last case the first save must throw a message containing the location, the next identical save must not throw, and nothing should be stored.